The time-demo frame figures sometimes report the wrong 99.9th percentile. With 1,000 ordinary frames taking 1 to 1,000 ms, p99.9 should be 999 ms under nearest rank, but it comes out as 1,000 ms, one rank too high. The p50, p90, p99 and p99.9 figures should land exactly on the nearest-rank value for any frame count, so that reported results can be trusted.

Today percentiles_of sorts the ordinary frames and picks each figure by nearest rank. It computes ceil(percent / 100.0 × size) in doubles, clamps the result to between 1 and the frame count, and indexes one below that. 99.9 / 100 has no exact binary form and lies just above 0.999. So with 1,000 frames the product is a hair over 999, the ceiling gives 1,000, and p99.9 comes out as the maximum. Other percent values and frame counts can go wrong the same way.

I will pass each percentile as a whole number of tenths of a percent (500, 900, 990, 999) and do the ceiling in integers as (tenths × count + 999) / 1000. That is exact, and it removes the need for <cmath>. I keep the clamp to [1, count] so that a very small count still picks the first frame. The early return on an empty ordinary set stays, so the figures remain zero then. One way to test this is with the frames 1 to 1,000 ms plus one paused frame and one window frame, expecting 500/900/990/999 with max 1000. I will also cover a single frame, no frames, and only paused or window frames, checking all eight fields.